The `kKeys` table in this harness is hand-wrapped unevenly. Rows carry five or four entries, and the columns drift because some names are longer than others. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and future edits stay tidy. The set of keys and their order must not change.

`kKeys` is a constexpr int array of twenty virtual-key codes: the mapped slots, the built-in translation, Control, and the full-screen prefix. Its rows are currently hand-packed. The first three rows hold five entries each and the last two hold four and one. Column padding was sized for short names, so `kPageDown` and `kDeviceEnd` push later entries out of line. This is purely layout. The harness probably indexes into the array from fuzz input, so the count and the order have to stay exactly the same, or a given input would pick a different key.

I'll reflow it as the formatter would: four entries per row, each column padded to its widest name, giving five rows of four. The last row still has to fit within the line limit. A related header comment in another file is also being rewrapped to the line width, so this is part of a general formatting pass. I'm making no behavioral change, so no new test is needed. The existing fuzz target should build and behave identically, and the formatter check should report this file clean.